Every arranged panel of the main window is wired up separately in several places: its draw call, its shown flag, its place in the layout, and its saved shown/hidden setting. Adding a panel or changing one means editing each of these by hand, and it is easy to miss one. The panels should be described once, in one place. A test should confirm that every panel is drawn, can be hidden, and keeps its state through the settings file.

Right now DrawWholeInterface builds a PanelsShown struct from six named ViewState booleans and then calls DrawSongInfo, DrawPatternEditor, DrawOrderList, DrawSampleEditor, DrawTransposePanel and DrawPlaybackPanel one by one. The layout code keeps its own Slot entries, each with a title, a natural height and a weight, plus constants such as kPlaybackRows and kTransposeRows. PanelsShown repeats the same six fields. The settings keys probably live in yet another list. These lists can drift apart. I'm adding a single table of panels, each entry holding its title, a member pointer to its shown flag, its draw function, its settings key and its place. PanelsShown becomes a vector indexed by table position. DrawWholeInterface can then loop over Panels() for both the shown flags and the drawing, and the layout reads rows and weight from each entry's place rather than from its own per-panel constants. I'm keeping one table, not a registry that each panel file fills in, so the order stays explicit and fixed.

The test in the window keys tests walks Panels(). For each panel it checks that a window with that title exists and is active after a frame. It then clears the panel's shown flag through the member pointer and checks that the window is no longer active after the next frame. Next it checks that FormatSettings writes the panel's settingsKey followed by "=false" on a line of its own. Finally it applies the parsed settings to a fresh AppState and checks that the flag comes back false. At the end of each pass it turns the panel back on, so the next panel starts from a normal state.